Saving goods out against a customer order runs a check that compares the document's lines with the order and the order's other goods out, per item in base units. That query groups everything twice, first by item and unit and then by item, only to produce per-unit columns (smallest line quantity, largest line in base units, whether the line's unit is on the order) that this check never reads. It costs about twice what it needs on every save. The check should give the same per-item totals and flags in roughly half the time.

Today LinesBesideOrderSQL builds one union of the lines, the order's rows and the other documents' rows, sums them per item and unit into g, joins g to barang as b and to barang_satuan as k on the item and the row's unit, and then groups again per item. The factor is applied to each (item, unit) sum, which the comment justifies because the sums are exact decimals. The inner grouping exists so that minqty, maxlinebase and inorderunit can be computed per unit. LinesAgainstOrderSQL, used when goods out are saved against an order, goes through this same query.

Those per-unit columns are the only reason for the two-level grouping. If the caller does not need them, each union row can be converted by its own factor and the rows grouped once, per item. Since summing then multiplying equals multiplying then summing for exact decimals, qtybase, orderedbase and otherbase come out the same. I still need to confirm that nothing reading LinesAgainstOrderSQL's rows, including the "in full" flag logic, uses minqty, maxlinebase or inorderunit.

I would rather not add a flag to LinesBesideOrderSQL that switches the columns on or off. That would leave one function producing two shapes of result. Copying the SQL text would let the two versions drift apart. So I pull the shared pieces into helpers in an unnamed namespace: the factor expression, the "no conversion" condition, the joins to b and k, each taking the alias of the rows, and the union itself. LinesBesideOrderSQL keeps its output but is built from these pieces with alias g. A new ItemsBesideOrderSQL uses alias u directly on the union.

Joining per union row instead of per group is only correct if it does not multiply rows. The key of barang_satuan is (kodebarang, idsatuan_konv), so at most one k row joins. b is joined on kodebarang, presumably its key. The other columns carry over. firstline becomes MIN(u.nourut), since only line rows have a nourut. firstnegative is MIN(u.negative). noitem is MAX(b.kodebarang IS NULL). firstnoconversion takes line rows (u.inlines=1) whose unit is null, or differs from the item's unit with no conversion row. The old version took the first line of each such group, so the result should match.

Edge cases follow the existing expressions. A NULL idsatuan fails the equality with b.idsatuan and joins no k, so its factor falls back to 1 and it counts as without conversion. A NULL qty still yields a NULL product that SUM skips, and it is still reported through negative. An item missing from barang still gets factor 1 through the COALESCE and sets noitem. Order rows never set inlines, so their unit never reaches firstnoconversion. Output stays ordered by kodebarang.

Beyond this file, LinesAgainstOrderSQL switches to the new function, and its header comment and the declaration's comment need updating. A test should run both functions on the same data and compare their common columns row by row. The data should mix units on one item, include a unit without conversion, an unknown item, negative and NULL quantities, and items present only on the order or only in other documents. A second check should confirm that LinesBesideOrderSQL's output, including its per-unit columns, is unchanged.